Several statements in the signature-checking code, such as a function header, a ternary assignment and a message-building line, run past the width the project's formatting expects. They should be wrapped to fit, so the sources read cleanly and match the formatter. Behaviour and every message text must stay exactly as they are.

Today `verifiesFile` has its whole parameter list on one line, and in `signatureStateText` the choice between `QStringLiteral("the signature")` and `check.signatureFile` also sits on one long line. Both are wider than the rest of the code is meant to be. Nothing is broken at run time; the problem is layout only. I want the layout the formatter would produce, not my own hand wrapping, so that a later formatting run leaves these lines alone. For the function, that means breaking after the opening parenthesis and indenting the parameters. For the assignment, it means breaking before the `=`.

The same width problem probably exists in the rest of the signature code. The `check` declaration in the header, the policy reading in `fromIniFile` and `fromValue`, `flashRefusalText`, the base64 and signature parsing, and the folder problem in `TrustedKeys::addFolder` all get the same treatment. No string literal or expression changes, so no new test is needed. The existing signature tests should pass unchanged, which confirms the messages are byte for byte the same. Any formatting check the project runs should come back clean.